When the relay benchmark gives up partway through (it calls die(), which exits immediately without unwinding), it leaves behind its spawned child processes (the relay and the host CLI) and its scratch folder under /tmp. Repeated failed runs then pile up stray processes that may hold ports, plus temp directories. The benchmark should clean up after itself on every exit path, including a sudden die(): children killed and reaped, scratch folder removed. A normal run should still keep the requested log copy and tidy up as it does today.

Today cleanup happens only through destructors. Each Child kills and reaps its process in ~Child, and RelayRig's destructor copies relay.log to keepLog_ if one is wanted, then calls fs::remove_all on work_. die() exits without unwinding the stack, so none of those destructors run when the benchmark bails out. That can happen in the Child constructor when posix_spawn fails, or anywhere later in a run. The relay and host processes keep running and the mkdtemp folder stays put.

What I want is a record of everything that needs undoing, reachable from an exit handler. I'll add a small process-wide registry, Leftovers, holding a mutex, the pids of live children and the scratch folder. It gets registered with std::atexit in main, next to the SIGPIPE setup. The singleton is heap-allocated and never freed. A function-local static object would be destroyed during exit, possibly before the atexit handler runs, so the handler could touch a dead object. Leaking it avoids that ordering question. A mutex is needed because children may be spawned or reaped from more than one thread. The clear routine takes the lock, sends SIGKILL to every recorded pid, reaps each one, empties the list, then removes the folder and resets the path. Resetting the path makes a second call harmless.

I could instead make die() throw, or put the cleanup inside die() itself. But die() is shared code with other callers, and a throw would have to pass through code that may not expect it. An atexit handler covers die() and any other plain exit() with no change to their semantics.

Bookkeeping has to stay exact, or clear() will kill or wait on a pid that was already reaped and may have been reused by the system. Child registers its pid right after a successful spawn. It unregisters wherever it reaps: in the destructor, in the existing timed wait that returns the exit status, and in a new exited() method. I'm moving hostExited into Child::exited(). The old version called waitpid with WNOHANG directly on host_->pid() and reaped the process without telling Child. The destructor would then kill and waitpid a stale pid. The new method reaps, unregisters, and zeroes pid_. It also returns true when pid_ is already zero or below, so asking twice is fine.

RelayRig stores work_ in the registry under the lock right after mkdtemp succeeds. In its destructor it still copies the log first. After that, rather than calling remove_all itself, it resets host_ and relay_ so those children are killed and unregistered in an orderly way, then calls Leftovers::clear() to remove the folder. This assumes host_ and relay_ are owning pointers whose reset runs ~Child, which I should confirm. The atexit handler runs again at normal exit and finds nothing to do.

For testing, I'd force a die() mid-run, for example by pointing the CLI path at a nonexistent binary or by making the host fail. Afterwards I'd check that no relay or host process survives and that no marlix-relay-bench directory is left in /tmp. A normal run should still keep the log when asked, and should not hang or report errors from double reaping.